The code that reads and writes "Game.ini" sorts whatever stands at that name into three kinds: missing, plain file, or something else. No caller ever tells the first and last apart. Each only asks whether it has a plain file, so the extra type and its helper make readers look for a distinction the code never draws. The wanted outcome is plainer code with the same behaviour. A plain file (or nothing yet) is read and written as today. Anything else is never read nor written, and the same reason is given. Shared test fixtures get the same tidying.

Today `ReadGameIni` opens the file with `OpenPlainFileForReadingAt`, stats it and maps the result through `KindOf` into `GameIniKind`. A failed open or `fstat` gives `Missing`, a regular file gives `Plain`, and anything else gives `Other`. Only `Plain` leads anywhere: the text is read into a buffer one byte larger than `kGameIniReadLimit`, so that a file that was cut can be told apart. `WriteGameIni` takes `KindOf(info) == GameIniKind::Plain` as one of the two cases that go on to `WriteFileReplacing`, and the other case is `ENOENT`. Neither function ever branches on `Missing` against `Other`. The enum is a name for a single yes/no.

I mean to drop `GameIniKind` and `KindOf` and ask the plain question where it is asked. In the writer, that means testing `S_ISREG(info.st_mode)` on the `fstatat` result, which does not follow links. In the reader, I would have it read whenever the open and the `fstat` both succeed. That matches the old behaviour only if `OpenPlainFileForReadingAt` already refuses anything but a regular file, as its name suggests. I still need to check that before relying on it. If it does not refuse, the `S_ISREG` test has to stay in the reader. The comment that explains what is never read nor written moves next to the writer's check. I keep `OtherKindReason` as it is, so a directory still reports the `EISDIR` text and any other non-plain file reports `kNotPlainFileReason`.

Tests should pin down that nothing changes. A missing "Game.ini" still reads as defaults and is created on write. A plain one still round-trips, including one that is cut at the limit. A directory or other non-plain entry at the name is neither read nor replaced, and its reason is still given. In the report-output tests, the event that shows a missing picture is repeated inline, so I am lifting it into one shared constant.